The debug panel's method sliders have wide fixed ranges and hard-coded limits. The tolerance range runs up to 0.5, while any value above a quarter behaves the same on the demo arm. A value typed after Ctrl+click can escape the range. The panel and its plots also cover the arm at 1024×768. The sliders should keep sensible ranges that hold the solver's defaults and clamp typed values. The panel should leave the arm in view.

Right now panel_method_section passes literal bounds to SliderFloat: 0.01–2.0 for damping and 0.0001–0.5 for the truncation tolerance, both with only the logarithmic flag. Two things follow. Nothing ties these bounds to the defaults in Linkra::SolverSettings, so a changed default could fall outside its slider. A Ctrl+click entry can also set any value. The truncated method drops singular values below tolerance times the largest. On the demo arm the smaller value never exceeds a quarter of the larger, so the top half of the tolerance range does nothing different. I'll lower its top to 0.25.

I'll move the ranges into the panel header as a small least/most struct with two constants. That way a test can check that a default-constructed SolverSettings falls within each range at both ends. The sliders will add AlwaysClamp and a fixed push/pop item width. The plots will get narrower. The Controls, Jacobian, Joints and Frames sections will start collapsed, so the panel leaves the arm's starting pose visible at 1024×768.